When replaying generated fuzz scripts, a seed counts as a failure only if it reports a violation. A script that halts partway through without a violation passes silently. Such early stops should be reported as failures too, except when a listener raises the event too often, because that can legitimately end a script.

In ReplayGenerated, each seed's script goes through Play, and the loop skips the seed whenever outcome.violation is empty. The transcript is never inspected. If play stops early for some other reason, it probably writes a line starting with "play: " into the transcript, and nothing surfaces it. A generated script is meant to run to its end, so any such stop points to a problem in the generator or the player. The one known exception is the message containing "raised the event again", which comes from a listener re-raising the event and is an acceptable ending.

I keep violations taking precedence. Only when the violation is empty do I look for "play: " in the transcript. If it is there and "raised the event again" does not appear after it, the failure text becomes "the script stopped early: " followed by the transcript from that point. The existing reporting path then prints it, in full for the first kFailuresShown failures and as its first line for the rest. The search for the exception begins at the stop position, so an earlier unrelated occurrence does not mask a stop. A test should pin down three cases: a script that stops early is reported, the re-raise case is not, and a violation still wins over an early stop.